The service today only answers health checks. Any positional subcommand is rejected as unknown, and nothing touches a database. We need the first real features. These are accounts with password recovery by mail, companies, user preferences, and staff sign-in. Along with them we need a way to create a staff member from the command line with `staff add EMAIL [NAME]`, reading the password from stdin. Mail must either go through SMTP or be written to the data directory for inspection. Links in mails must point at the web client's address, which should default to the address the service listens on.

Right now `run_service` parses settings and refuses any positional command with "unknown command". It then prepares the owner-only data directory and builds a router that only has `register_health_routes`. The router takes no state, so there is no place for a handler to reach a database, a mailer or a rate limiter. That missing piece blocks the account, recovery, company, preference and staff routes. Those handlers are written as functions of an `AppContext` plus the request, and they hold the context by reference through `bind_context`. So `build_router` has to take an `AppContext&`, and the context has to outlive the server.

I want to open the database as "tovu.sqlite3" in the data directory and migrate it before anything else. The staff command and the HTTP server both need a migrated schema. That is why command dispatch moves after `prepare_data_dir` and the migration step instead of failing early. `run_command` then recognises `staff add EMAIL [NAME]` when there are at least three words, and passes the optional fourth word or an empty name plus `std::cin` to `core::add_staff_command`. Anything else still prints "unknown command" with `usage_text()` and returns 2, as before. A command run returns before the mailer and limiter exist, so an offline run never needs SMTP. Keeping the migration list behind `all_migrations()` leaves room for future modules to add their own.

For mail I pick `SmtpMailer` when `smtp_url` is set and otherwise `OutboxMailer` writing under `outbox` in the data directory. Local runs can then read reset codes from disk. I hold the mailer in a `unique_ptr` declared before the context. The limiter and database are locals in the same try block, so their lifetimes cover `server.run()`.

The public URL has an ordering problem. The default should be the listen address, but the real port is only known once `http::Server` is constructed, because port 0 is probably resolved at bind. So I build the context with `settings.public_url` first. After the server exists I build the address from `listen_host` and `server.port()` and fill in `context.public_url` when it is empty. Handlers read the context by reference, so they see the updated value. I reuse the same string for the "listening on" line instead of calling printf on the host separately. The existing comment on the data directory now states what it holds in the present tense.

Tests should pin these behaviours down. `staff add` with a password on stdin creates the staff member against a freshly migrated database and exits without starting a server. An unrecognised command still returns 2. With no SMTP URL configured, a reset request drops a message in the outbox whose link uses the listen address when no public URL was given, and uses the explicit one when it was.